While the fax engine waits for rings, it wakes on a short poll step, sleeps, and checks again. Because of this it is slow to notice an answer request, a stop request or another wake-up, and it uses CPU the whole time the line is idle. The ring wait should block on the port and still react at once when something wakes it.

Right now WakeBlockedWaits only takes the WaitRoom mutex and notifies its condition variable. That works for threads parked on the condition variable. The modem read loop is not parked there, though: it stays in PollSleep(pollMs) and rechecks on each step. To block in poll() on the serial fd and still be woken, I need something poll() can watch. My plan is a lazily created nonblocking, close-on-exec eventfd held in an atomic. WakeBlockedWaitsFd creates it on first use and settles creation races with compare_exchange, closing the eventfd that loses. WakeBlockedWaits writes 1 to it whenever it exists, and DrainWakeBlockedWaitsFd reads it so the counter returns to zero. A write that fails because the counter is full is harmless, since the fd is still readable. A drain on an empty counter returns EAGAIN, which I ignore.

The caller has to drain the counter before it reads the request words and the stop flag. If it drained afterwards, a wake-up arriving in between would be lost. The condition variable notify stays in place for the other waiters. A test should check that WakeBlockedWaits makes the fd readable, that the drain clears it, and that a ring wait blocked in WaitReadableOrWoken returns promptly when woken.